Every change to a setting rewrites the settings file on the thread that makes the change. While a window is dragged, a setting changes on every event, so the drawing thread writes the file again and again and stalls whenever the disk is slow. Changing a setting should never cost the caller a disk write, and a burst of changes should reach the file only once or twice, ending with the newest value. Callers still need a way to wait until the file holds the latest content, and nothing stored before shutdown may be lost, including when the program ends with `_Exit`.

Today `set`, `update` and `save` serialize the store under `_mutex`, take the new generation number, and then call `_write(generation)` on the caller's thread. The write already happens outside the value mutex, so readers never wait for the disk, and only the newest content wins (`TheNewestContentWinsOnTheDisk` pins that B's content lands in C's write). The thread that changes a value still pays for the write, though. A drag that calls `set` on each event turns the render thread into a file writer, and each event waits for a full atomic rewrite.

I want the store to own a writer thread. `_serialize_locked` keeps producing `_newest_text` (or an error, now held in a shared pointer) and bumps `_generation`, then notifies `_wake_writer` and returns whether the text exists. `set`, `update` and `save` return as soon as that is done. The writer loop wakes, takes whatever is newest, writes it, and records `_handled_generation`, plus `_disk_generation` when the write succeeded. Intermediate generations are simply skipped, so a burst costs one or two writes. I prefer this to a debounce timer or to leaving writes on the caller with coalescing. A timer adds latency and a tuning knob, and coalescing on the caller still blocks whichever call ends up writing. The existing "newest generation wins" logic also maps directly onto one consumer thread.

Because writes become asynchronous, something has to wait. `flush()` captures the current `_generation`, waits on `_handled` until the writer has dealt with it, and returns whether `_disk_generation` reached it. `save()` changes meaning: it now only reports whether the content can be written at all. A store larger or deeper than the reader accepts still returns false, but a directory at the path now gives `save()` true and `flush()` false. The destructor sets `_stopping`, wakes the writer and joins it, and the loop must drain the newest generation before it exits. The constructor starts the thread before `load()`. If `load()` throws, I have to stop and join the thread before rethrowing, or the thread object's destructor would terminate the program. On a first start, `load()` should `save()` and then `flush()`, so that the default file exists before the constructor returns, as the header promises.

The application ends with `_Exit`, which skips destructors. So the shutdown sequence in the app needs an explicit flush after the threads are joined, reported as a new final step `settings_flushed`. The RunApp order test and the "window never comes up" test then expect that step last.

Many tests read the file right after `set` or `save`. They all need a `flush()` first. These include the symlink, non-ASCII, batched-changes, threaded-update, rlimit and reader-limit tests, and the default-skins-dir test elsewhere. Where a write is expected to fail, the assertion moves from `save()` to `flush()`, and for the rlimit case `saved` becomes `save() && flush()`. The header comment needs to describe the writer thread and the one waiting call.

New tests should pin the behaviour down. A `ThreadedDisk` writer records whether each write runs on the constructing thread and holds off-thread writes behind a gate. With the gate closed, 100 alternating `set` and `update` calls must each be readable at once and must not hang. After opening the gate and flushing, `on_caller` must be 0, there must be at most two writes, and both the last write and the file must carry COM99. A second test checks that 20 quick changes followed by destruction leave 19 on disk. A RunApp test sets a value at "joined" and reads the file inside the exit hook, so the flush before `_Exit` is proven.